Reading a remote file through the SFTP reader does not fit the server or the connection well. It sends READs of the requested chunk size even when the server announces a smaller maximum read length. It keeps a fixed number of requests in flight, however large the channel's receive window is. After it finishes or fails, it still holds the client alive, and a late resume can run work on a reader that is already done. Reads should respect the server's limit and fill the receive window by default. A finished reader should let go of its connection and ignore a later resume.

Today `FileReader::start` only guarantees that `chunk` and `window` are at least 1. `ReadRange` defaults `window` to 64, so the receive window in the client's options never shapes how many READs go out unless a caller computes that itself. Nothing looks at `client->limits().max_read`, so a server that caps read length gets oversized requests. It probably answers them short, and the reader then asks again for the rest, which wastes round trips. `reads_in_flight` divides `receive_window` by the chunk, with only a floor of 1. Once I clamp the chunk to a server's tiny maximum, that quotient could explode into a huge request count.

So in `start` I clamp `chunk` to the server's `max_read` when one is given and is smaller. I change the `ReadRange` default window to 0, meaning "derive it": `start` fills it with `reads_in_flight(client->options(), chunk)`. Inside `reads_in_flight` I divide by the larger of the chunk and 32768 instead of the chunk and 1. A small announced read length then cannot raise the count above what 32 KiB requests would give, and the floor of 64 stays. I keep an explicit nonzero window as the caller's choice rather than overriding it.

On lifetime, the reader holds `client_` as a `shared_ptr` for its whole life. Anyone who keeps the reader around, for example to call `resume`, also keeps the connection alive. I reset `client_` in both `finish_if_done` and `fail_with`, before `done` runs, so replies still in flight find the reader finished. `resume` needs the client to post to, but `client_` may be gone by then. I keep a separate const `weak_ptr` named `poster_`. `resume` locks it and returns if the client is gone, and the posted task returns early if `finished_` is set. Resetting `client_` adds a reentrancy hazard in `request`. If `client_->read` refuses synchronously and calls back at once, `on_reply` may fail the reader and reset `client_` while we are still inside a call on that object. I copy the pointer into a local first, so the client outlives its own call.

Tests should check several things. A server announcing a small maximum read length should only see READs of at most that size. The in-flight count should stay bounded under a tiny length. The default window should follow the receive window. `resume` after `done` should neither crash nor take bytes. A READ refused immediately should fail cleanly. End-to-end head and tail reads of files around the size limits should return the exact slices.